When translations are turned into derived entries, each headword is kept twice: as a hashed lookup key and as a copy in the entry itself. For large dictionaries this bookkeeping costs memory. Each headword should be stored and numbered once, with the same ids and output.

Today DerivedEntries keeps an unordered_map from string_view to uint32_t, whose keys point into bytes_. Each Derived also holds its own headword view, so every headword costs a hash node plus a second view per entry. The map's value is simply the entry's index in entries_, and addTo reads the headword back from Derived. I want one structure that hands out dense numbers for words and gives a word back by number. WordNumbers probably already does this: add returns the id and whether the word is new, and word(id) returns the text. Then Derived loses its headword, entries_ is pushed only when a word is added, and bytes_ is left to hold only packed origins.

This only works if WordNumbers numbers words from 0 in the order they are first added. That order has to stay in step with entries_, so its numbering still needs a check. The early return for a word met twice in one sense, and the firstId_ + id return value, stay as they are. A test should show three things. A repeated headword gets the same id. Ids follow the order of first appearance, offset by firstId_. The collection keeps its headwords and sense order.